A run writes rb872.dat and coord1.xyz .. coord12.xyz, but it leaves no machine-readable record of how it ended. A caller has only the exit status and free text on standard error. Each run should also leave a result.json beside its outputs. It should state the outcome, the failure kind and the warnings by stable names, so that tools can read it.

Today runPackscan reads atp.dat, writes rb872.dat and the twelve coordinate files, prints diagnostics on standard error and returns an exit status. The mapping from a failure to that status probably sits inside the run code. I want a result.json written as one more output, so it goes through the same staging and replacement as the others and stays consistent with them. That is better than writing it separately afterwards. I'll expose runOutputNames so the file list and its opening order live in one place that callers and tests share. I'll also expose exitStatusOf(FailureKind) so the status the JSON records and the status the process returns cannot drift apart.

The JSON needs stable names for kinds. That means failureKindName and warningKindName, plus parsers for reading them back. Stopped is never recorded, so failureKindNamed never gives it. commitOutputs records the input by its size and the digest of the bytes the run read, not as a record file. Tests should pin the output order, the name round-trips, and that each kind's exit status matches what is recorded.